The fuzz target for the key finder scores every text against English only. untranspose-key now takes --lang for en, de, es, fr, it, pt or auto, and its keyed search can run against any language model. The finder's fuzzing should exercise all the language models in the same way, so that a fault reached only through a non-English model does not go unnoticed.

Today the harness normalises each line from the fuzzer input, always looks up language_named("en"), and passes that model to find_keys and to judge. It then checks the answer count, that judge's too_short verdict matches best[0].quadgrams + 3 < JUDGED_LETTERS, the key bounds, and that the written cases round-trip through the filter. Nothing outside English is reached here, although the tool can now be pointed at other models.

I want every line to go through a model. I also do not want to spend input bytes on choosing it, because that would change how the existing corpus is read. So I take language_codes() and index it by the running text count, texts % codes.size(). One fuzz input with several lines then covers several languages, and the rotation is deterministic, so any failure reproduces. The too_short check has to use the same model that find_keys used. The other checks (found between 1 and 3, key at least 1, a key of 1 when the text is shorter than 3, otherwise a key below the length) should not depend on the language. I also update the header comment to say that each line goes to the next language.